Walk scripts have no way to leave the scene on top by pressing Escape and then wait until a named scene is in front again. They also cannot check that a scene file was opened, or that it was refused. Scripted walks through nested menus therefore cannot step back out of them, and they cannot confirm file loading. Please add two steps: "back CLASS" and "expect opened "FILE"". A wrong "back" line should report "back CLASS".

Right now parseStep understands the "wait", "click"/"hover", "expect …" and "shot" families, plus a few more. Nothing in it leaves a scene, and the "expect" branch has no check about a scene file. I'll add a "back" keyword that takes exactly one word after it, the class name. Any other word count fails with "back CLASS", which follows the usage-string style of the other steps. Under "expect" I'll add "opened" with exactly one argument stored in step.name, and extend the combined usage message with "opened "FILE"". That way a malformed expect line lists the new form too.

I could build this from "key Escape" followed by "wait scene CLASS". But Escape should only be pressed when some other scene is actually on top. Otherwise a step that is already satisfied would leave a scene by mistake. So the runner needs its own Back kind. It sends Escape once, and only when the top scene's class differs from the name, then waits for that class to reach the top. ExpectOpened has to be listed where the other log-based expectations are exempt from settling. The parser test should read both steps with their names, and it should pin down the error for a bare "back".